When several photos are resized in parallel, a worker that has finished its photo still cannot start another one while an earlier photo of the run is still being worked on, because output names are handed out in start order. One slow photo can therefore leave every other worker idle, and a batch runs little faster than it would on one worker. A worker whose photo is done should be able to take the next photo at once. Names must still follow start order, and every photo's report must reach the run summary exactly once.

Today `isFinished` returns false while `workDone_` is set but `ledger->mayName(ticket_)` refuses the ticket. The worker keeps its job in its own members (`FileN`, `baseDir`, `work_`, `ticket_`, `note_`) until its turn comes, and only then joins the thread and runs `ResizePicture_Finish`. `dispatch` skips any worker that is not finished, so the turn rule for naming also decides which workers may take new work. Reports live in a single `report_`, and `endJob` clears `work_`, `jobDone_` and `ticket_` for the worker as a whole.

The ordering rule itself is right, since names have to follow start order. The fault is that it is applied to the worker and not to the photo. I want to split the two. A photo whose work is done becomes a record that holds its source, base directory, ticket, `PhotoWork` and its own note. That record goes into a per-worker deque in start order, and the worker is free once its thread is joined. A separate step names the records at the front of the deque for as long as the ledger allows. `isFinished` then means the worker is free and has nothing waiting. A new `canTakePhoto` means only that it is free, and on `PhotoJob` it defaults to `isFinished`, so other implementations keep working. I could have moved the waiting into `Run` as one queue for the whole run. But each worker already asks the ledger about turns, and its own photos start in order, so a deque per worker is enough and changes less.

Because a worker's members now belong to the next job, the whole finishing path has to read the photo record and not the members: `ResizePicture_Finish`, `write`, `nextOutputPath`, `avoidOwnOutputs` and `endJob`. `avoidOwnOutputs` writes its note onto the photo. That is why `ResizePicture_Start` can stop clearing `note_`, and a note can no longer land on the wrong photo. `endJob` reports the photo's ticket to the ledger as ended, clears the photo's work and appends to a deque of reports. `takeReport` then hands those out oldest first. A failure inside `ResizePicture_Start` builds a record for the photo at once, marks the worker free and clears `ticket_` before it ends the job.

On the `Run` side, `dispatch` asks `canTakePhoto` and `collect` drains every report, not just one. Ending one photo may be the turn that another worker's waiting photo needs, so a pass that ended something should run again without pausing. `waitForLastJobs` keeps using `isFinished`, which now also waits for the deques to empty. `anyBusy` probably should use `canTakePhoto` too, because a photo that only waits for its name should not hold back a new one when memory is short.

There are edge cases. A worker may hold several waiting photos while it works on a later one. This cannot stall for good: the tickets these photos wait for belong to photos that are still being worked on, and when those end their turn passes on. `finishPhotosInTurn` has to pop the front entry even when finishing it throws, or that photo would block the queue. The join also has to happen in `collectDoneWork` before the move, because `work_` belongs to the thread until `workDone_`.

A test should use two workers and a slow first photo. It should check that the second worker starts a third photo while its own finished photo waits, that output names still follow start order, and that each report arrives exactly once with the right note and warning. The summary count should equal the number of photos, and `isFinished` should stay false until the waiting photos are named. It should also cover a start failure while earlier photos are waiting.